When an installer URL cannot be built, the error messages copy the caller's loader name, loader version or Minecraft version into the text exactly as received. These values can come from untrusted input and may contain control characters or be very long, which can corrupt logs or terminal output. The rejected value should still be shown, but rendered in a form that is safe to display.

official_installer_url rejects three kinds of input: a loader other than "neoforge" or "forge", a loader version whose bare form fails is_plain_version, and, for forge, a Minecraft version that still fails is_plain_version after trim_white_space. Each rejection builds its message by appending std::string(value), so whatever arrived, including newlines, escape sequences or an unbounded length, goes straight into the error. Because these values are rejected exactly for not being plain, they are the ones most likely to hold such characters. I want one shared way of rendering user-supplied text in messages rather than hand-rolled escaping at each site. So I include core/text.hpp and use its echoed helper on all three values. I still need to check how echoed quotes, escapes or truncates. The version checks keep echoing the raw loader_version and minecraft_version, not the normalised v or mc, which seems right because the user sees what they actually typed.

The URL-building path stays as it is. Other error paths in this file that quote user input probably need the same treatment, and I should look for them. Tests should pass a value with a newline or control byte to each of the three rejections and confirm the message contains only the rendered form. They should also confirm a valid neoforge or forge request still produces the same URL.